Launching the game is slow. Everything runs one step after another on the main thread: the sound output opens, the GL driver loads, and the first pictures and sounds are decoded. Much of this could overlap with making the window and its GL surface. I want the game to become playable sooner, without using more memory once the launch is over.

TavApp today only holds the makeScene and makeGame components. InitApplication builds the scene and the game and loads everything they need at that point, on the main thread. I am adding an optional startAhead hook to Components. TavApp's static startAhead runs it if it is set, and the delegate calls it early in applicationDidFinishLaunching, so decoding starts while the window is still being made. Putting the hook in Components rather than having TavApp call the game's prefetchers directly keeps TavApp unaware of Bowling3D and the sprite delegate.

The edge case is waste. startAhead may read pictures or sounds that the launch never asks for. So once InitApplication has built the scene and game, it has to drop what is left with platform::image::dropPrefetched and platform::audio::dropPrefetchedSounds. That also ends the helper threads. The sound_file header probably has to be included here for this. A test should pin down that a prefetched file is handed over exactly as a direct read would give it, that a file which cannot be opened still reports an error, that a second read goes back to the file, and that dropping is clean.